Several calls on very large trees hold the interpreter for a long time and cannot be interrupted. Building a tree with millions of nodes, interning labels for unit costs, and turning a long edit mapping into Python objects all ignore Ctrl-C and block other threads. A max_distance of 2147483647 overflows inside the engine, and a NaN bound is accepted silently. Nearest-neighbour results are also copied, and they can be gigabytes. Long work should be interruptible and should not block other threads, bad bounds should be refused with a clear error, and large results should come back without a second copy.

Today `with_call_costs` builds unit costs with `quorb::unit_costs(tree1.labels(), tree2.labels())` before anything releases the lock, and it passes no stop request. Each caller then wraps only its own engine call in `released`. `choose_algorithm` never releases at all. The `Tree` constructor binds straight to `py::init`, so preparing a tree runs entirely under the lock. `edit_mapping` fills its list of pairs without ever checking for signals. With millions of labels or nodes, each of these steps can take seconds, and during that time no other thread runs and KeyboardInterrupt is not seen.

My plan is to reshape `with_call_costs` so that it receives two callables. The first is a compute step that takes the costs and a `quorb::StopRequest*` and runs inside `released`. The second is a convert step that runs once the lock is back. On the unit-cost path the stop request also reaches `unit_costs`, so interning can poll. The obvious alternative is to keep the old single lambda and have each caller release the lock inside it. That leaves the cost-building step outside the released region, which is exactly where the time goes. With the split, the three callers become symmetric: `distance` and `choose_algorithm` convert through a shared `py::cast` lambda, and `edit_mapping` converts through a templated `mapping_to_python`. That function calls `PyErr_CheckSignals` every 2^16 pairs, starting at pair 0, and throws `error_already_set` if a signal is pending. For the constructor, `py::init` becomes a factory lambda that makes the `shared_ptr<Tree>` inside `released`. `Tree`'s constructor therefore needs a stop parameter that it passes on to `PreparedTree`.

Next, the bounds. The engine answers `max_distance + 1` when a pair is beyond the bound, and it also builds a prefix index over `max_distance + 1` tokens. So `INT_MAX` overflows. A `checked_bound` helper will reject exactly that value with an `invalid_argument`. It runs at the top of `distance`, `choose_algorithm` and `edit_mapping`, and where `join` and `nearest` set their options. Negative values still mean "no bound", and 2147483646 is still allowed. `pool_options` receives a double, so it must reject NaN for every value type. For integral costs it must also reject anything at or above `INT_MAX`. Real costs can keep large finite bounds. I am moving the call to `pool_options` out of the lambda given to `run_matrix` in `matrix_of`. The bound is then validated once, before any work starts. Where that lambda actually runs, and how an exception thrown inside it comes back, still needs a look.

For `nearest`, `int_array` currently allocates a numpy array and copies the vector into it. Instead, I move the vector onto the heap and wrap the buffer in an array whose base object is a `py::capsule` that deletes the vector. This means `found` can no longer be const, so that its indices and distances can be moved out.

Other parts of the engine need matching polling so that a stop actually lands during long phases. The join's candidate loop should check the worker's flag for each candidate, and its pair sort should become a counted, blocked stable sort. The bounded programme's large table fills should happen in counted pieces. `StopCheck` gains the helpers these need, and `RaisedFlag` gains `throw_if_raised`.

Tests should pin down the following. `max_distance=2147483647` raises ValueError on each entry point, and 2147483646 is accepted. A NaN bound raises for matrix and cdist calls. Distances, mappings and choices are unchanged with and without costs. The arrays returned by `nearest` hold the right values, keep the shape (queries, k), and stay valid after further calls. Tree construction still rejects malformed parents.